When a ping or ping6 run has a time limit, the iputils ping we hand off to can keep running past it. For "ping" the wait from the command line is passed through unchanged, whatever time is left. For "ping6" the command line gives no wait at all, so iputils uses its own default of ten seconds, which outlasts any run. I want the translated iputils command line to fit the time left: the echoes, a second apart, plus the wait after the last one. It should never wait longer than the command line asked, and never for nothing. Runs without a limit should behave as they do today.

Today `iputilsPingArguments` takes only the tool name and its arguments. For "ping" it checks the count with `countText`, turns the millisecond wait into iputils' seconds text with `waitSecondsText`, and builds `ping -4 -c N -W S -- host`. For "ping6" it builds `ping -6 -c N -- host` with no `-W`. Both helpers return strings that are already formatted, so the numbers are gone by the time I would need to adjust them. Nothing in this function knows how much time the run has left.

The fix is to give the function an optional `std::chrono::milliseconds left`. The header defaults it to `std::nullopt`, so a call without it keeps today's result. Since `-W` is the wait after the last echo, and the echoes go out a second apart, the usable wait is `left - (echoes - 1) * 1000`. I clamp that between 1 and the command line's own wait, with that wait itself floored at 1. For ping6, which has no wait of its own, I cap it at `kMaxWaitMilliseconds`, and I add `-W` only when a limit is given. Otherwise iputils keeps its default, as it does now.

To do the sum I need numbers, not text. So `countText` becomes `count`, which returns the `long long`. The formatting half of `waitSecondsText` moves into `secondsText(long long)`, which keeps the existing rule of flooring at one millisecond and trimming trailing zeros. The public `waitSecondsText` still parses with `decimal(..., kMaxWaitMilliseconds)` and formats through `secondsText`, so its behaviour and its tests stay the same. The ping branch now reads the raw wait with `decimal` and formats `fittedWait(...)`. The count is formatted with `fmt::format`. Keeping the fitting in its own helper, rather than inlining it in two places, keeps the two branches consistent.

There are some edge cases. If `left` is already shorter than the spacing of the echoes, the subtraction goes to zero or below. The clamp then gives 1 ms, which prints as "0.001", never "0" (iputils would read that differently). If `left` is generous, the clamp's upper bound stops me from lengthening the user's wait. A wait of 0 on the command line is still treated as 1, both in the bound and in the formatting. A count of 1 means no spacing is subtracted.

The caller changes too. `runPing` used to read the count back out of the translated vector at index 3. That no longer holds as a string contract, so it reads `arguments[1]` directly. It now validates with a call that has no limit. It then tries `pingOverDatagramSocket`, passing the deadline as `endBy`. Only if that declines does it translate again with `timeLeft(*deadline)`, so any time spent in that first attempt is counted. `runSystool` works out the deadline once, at the start, and passes it through `dispatch`.

The tests should pin the arithmetic. For "ping -c 2 -W 1500" with 4000 ms left, the wait stays at 1.5 s because 3000 exceeds the cap. With less time left, the wait is cut to what remains after the echoes. When the echoes alone use up the time, the wait is the one-millisecond floor. ping6 gets `-W` only when a limit is passed. Without one, both tools give exactly today's vectors.